The sentence frame, like the word frames, offers no way to reach the grammar notes for the lesson being studied. The learner has to leave the frame and hunt through the grammar viewer by hand. A "本课语法" button is wanted under the mode buttons. It should open the grammar viewer in its own window at the lesson's section, and the frame should stay where it was, with its lesson and mode. The button should be greyed when the lesson names no grammar, for example the learner's own sentences. Separately, the other accepted answers for a lesson's sentences should be loaded for the practice drill.

Today TTextFrame01 builds its ModeButtons and lays them out beside the strip and the pages. Nothing links the loaded lesson to its grammar section. WordFrameBase is getting the same button, so I add a LessonGrammarButton* grammar_ member and a grammarButton() accessor here too. The button is built with context_.host and parented to modes_. It is added with addBelow, so the existing layOutWithModes still places the whole column. Timer1Timer is where a lesson loads, so that is where grammar_->showLesson(MenuKind::Sentence, lessonName()) goes. The MenuKind matters: a word lesson's "冠词" must not enable the button for "两句", and "我的句子" in the user library has nothing to point at.

The second need is for SentenceDrill to accept alternative answers. SentenceLesson::load can fill a SentenceLesson::Alternatives. The frame has to own that value so it outlives each load and the drill can hold a reference to it, which is why it is a member beside table_. That needs the full SentenceLesson header rather than a forward declaration. The drill's reveal timer also joins the timer(name) lookup. The tests should pin down several things. Clicking the button opens GrammarWindow at "问候语" while the frame stays in Practice with 4 records. The button is disabled for "两句" and for the user library. Alternatives are replaced on each load.